The two bands are named for 12.5 kHz and 25 kHz, but they are set only as bins ("Index" and "Width"). When "Input" "Rate" or "Test" "Count" changes, the same bins quietly measure other frequencies, and the settings check accepts this. For example, at a count of 512 the 12.5 kHz band sums 23376 to 28259 Hz. Such settings should be refused with a message that says what the band measures and how to fix it. The report record should state each band's frequencies. Leak and Var should also have an upper limit, so that no verdict depends on an overflowing product.

Today a band is only a first bin and a width. The settings check makes sure the band stays below half the block, which is the "reaches past bin" message, and `HighestBandFrequency` tells how far up the input must be carried. Nothing relates the bins back to the frequency the band is named for. The cause is that a bin's frequency depends on Rate ÷ Count, and the defaults of 192 and 384 with width 40 only fit 1024 readings at 62500 per second. So I need one place that turns bins into frequencies. A bin measures the frequencies within half a bin of its own. The band therefore runs from (Index − ½) × Rate ÷ Count up to (Index + Width − ½) × Rate ÷ Count, and it never goes below 0 Hz. The lower edge counts as inside the band and the upper edge does not. The defaults then give "11688 to 14130 Hz", and I can format that string for both the record and the messages.

I could refuse every rate or count other than the defaults, but that is too strict: twice the rate with twice the block is fine with the same bins, since Rate ÷ Count does not change. Instead, when a band does not hold its nominal frequency, I will suggest bins. I scale the default band's frequencies to the rate and count in force, and I widen the band where rounding would leave the named frequency out. If no bin below half the block can reach that frequency, the problem lies with "Input" "Rate". The message then names the highest frequency the block reaches and the lowest rate that would carry the band.

This creates edge cases. At `kMinRate` neither band can be measured, so the test that treated the lowest rate as accepted has to expect two problems. Tests that change Count, such as the one with too many readings or the one at the largest count, now have to move the bands as well. The case of a band ending at half the block needs bins that still hold 25 kHz.

The thresholds have their own gap. Leak and Var are only bounded below, so a ratio times a huge band value can overflow. I will cap band values at `kMaxBandValue` and cap both ratios at 100, which equals 20 dB. `CheckNumber` gains an upper limit, and `LargestBandValue` gives the worst case any reading from 0 to 65535 can produce. The tests should pin down the Count 512 message, both "cannot measure" messages at the lowest rate, and the record's band edges for the defaults and for a narrow band at 125000 per second with 2048 readings. They should also check that Leak and Var above their caps are refused.